The damage list layout, used for layouts 3, 7, -1 and any other unknown number, should get two picture columns after its fifteen text columns. Column widths people already saved for the fifteen text columns must still apply. The two new columns start at their own default widths, and all seventeen widths are saved from then on.

Today the damage layout has fifteen columns. Every unknown layout number falls back to it, so 3, 7 and -1 all give fifteen columns, and every row has fifteen cells. I'm adding two picture columns at the end. They hold no text, so each row gains two empty strings. The text before them stays as it is, including the "?" row for a monster whose defense is unknown. The ListView test should check for seventeen columns, with the known and unknown rows each ending in two extra empty cells. The MainWindow test of the fallback layout should expect seventeen columns and seventeen cells.

The tricky part is widths that were saved earlier. A COLUMNS_3 entry with fifteen values must not be thrown out just because the count no longer matches, and it must not be applied in a shifted way either. It should size the first fifteen columns, and the two pictures should take their defaults from columnsOf(3). I'll pin that down with a test whose saved widths run from 11 to 25. Column 0 should come out as 11 and column 14 as 25, and columns 15 and 16 should match the defaults. After the window closes, the saved entry should hold seventeen widths. I still need to check how saved widths are matched to columns, so that a fifteen-value list is accepted for this layout.